The switch over the file kind in LoadNameMass puts its case labels at the same depth as the switch keyword. That breaks the indentation style the rest of the code is expected to follow. Indent the case labels one level inside the switch, with no change in behaviour.

In LoadNameMass, the switch on reading.Kind has three case labels. FileKind::Missing returns the built-in elements with NameMassSource::NoFile. FileKind::Other returns them with UnreadableFile. FileKind::Regular breaks out so the file read can go on. Those labels sit flush with the switch keyword, and each statement under them is only one level deeper. The probable layout convention nests the labels one step inside the switch and their bodies one step further. The fix is pure whitespace: shift the labels and their statements in by one indentation level.

I will not touch the logic. The three returns, their NameMassSource values and the break stay exactly as they are. The cache reset before the switch and the FileReads counter after it are also unchanged. Since no behaviour moves, no new test is needed, and the existing tests for the missing, unreadable and empty file cases should pass unchanged. Whether a formatter config enforces this style, and whether other switches need the same treatment, still needs a look.